The agent core is tied directly to the session store: it holds a raw session-store pointer, and appending a message serializes JSON straight into that store. The agent should record messages through a general conversation log, so the session becomes one kind of log among possible others. Tree navigation and compaction still need the session itself and must keep working as they do today.

Today the tree-navigation code reads `agent.sessionStore` in two places. `afterTreeMove` passes it to `rebuildAgentMessages` when it is set. `navigateTree` takes it as its store and returns early when it is null. Once `Agent` holds only a `ConversationLog*` and `SessionStore` derives from it, both places need a way back from the agent to its session. I could have the agent keep both pointers, but they would drift apart. Instead I call `agentSessionStore(agent)`, which does a `dynamic_cast` of the log. That way a log of another kind reads as "no session", and both functions keep their existing null paths: nothing is rebuilt, or the navigation simply returns. This file then needs the session-messages header. The `requestSummary` call in `summariseAbandoned` also gets rewrapped for line length.

The same switch has to happen in compaction's `reloadAgentMessages` and `runCompaction`. `rebuildAgentMessages` must assign `conversationLog`, and the tests that set or compare `sessionStore` move to the new field or the accessor. Tests should pin down three things. Messages appended through the log still round-trip through the file. After `rebuildAgentMessages` or a session switch, `agentSessionStore` returns the same store. A bare agent without a log still grows its conversation without writing anything.